When the editor's add-variable trigger saves Config.cfg and the save fails, nobody is told, and nobody learns why. Other places that save the config report failure in different ways or not at all. A failed save should say why on the console, the same way everywhere it happens.

Right now krEditorAddVariable::OnTrigger calls Game().GetSettings().SaveVars with a literal "Config.cfg" whenever saveConfig is set, and it throws the result away. The configsave Lua command does the same thing. The options menu does print "^1Config.cfg could not be saved", but without a reason. So there are three copies of the file name and two different ways of handling failure. The cause of a failure gets lost at WriteWholeFile, which SaveVars returns as a plain bool.

I'm adding a whyNot out-parameter that SaveVars passes through to WriteWholeFile. One shared SaveConfigFile(table), declared in krVariables.h, saves and prints the reason. Each caller then calls that helper instead of growing its own message. In this file that means the krVariables.h include and a one-line swap. It's still worth a look whether any other direct SaveVars("Config.cfg") calls exist. A test should make a rename fail and check for exactly one console line carrying the reason, and check that no Config.cfg is left behind.